Sending a tune to the controller cannot yet be tested for the case where the serial line stops draining mid-send. The test fake port always lets held output drain. We need a way to simulate a stalled line so a test can check that Burn reports the failure and never stores the settings.

FakeSerialPort already has `holdOutput`, which keeps written bytes queued in bytesToWrite() until drainOutput() releases them. That shows Burn waiting, but every call to drainOutput() with the default count empties the queue. So the fake cannot act as a line that stops moving bytes while the port stays open. `vanish()` covers the unplugged adapter. It does not cover a port that is still open but never drains. I'll add a public `lineStalled` bool, default false, next to `holdOutput`. While it is set, drainOutput() leaves `queued_` untouched. I'm gating it inside drainOutput() rather than leaving `holdOutput` out of the send path, because the session code should still see a non-empty queue and hit its wait.

`written` keeps recording every byte handed to write(), so the test can still count the writes. The class comment should say that with both flags set, the bytes never leave. A session test should pin down a few things for both the stalled and vanished cases: the single "stopped while sending" message, exactly 53×3 bytes written, no trailing 'B', and the last byte written being 0. The session code probably also needs a timeout path that uses the clock, and that still needs a look.